The section selection chart does not show fire resistance yet. When a calculation asks for a fire check, a section that passes strength, stability and deflection but fails in fire still looks like a full pass. The chart should mark such sections in a colour of their own. The legend should then carry an extra line in Russian: "сечение проходит по всем проверкам, кроме огнестойкости". The grid should shrink so that the extra line fits. Charts made without a fire check must look exactly as they do today.

At present the chart code maps three verdict codes to colours: red for strength, yellow for stability or deflection, green for a pass. Any other code gives no colour and is read as "not in the catalogue". The legend is a fixed four-entry array: white, green, yellow, red. Each line is placed at 17 × (i − 1) from a base near the bottom, so the white line sits 17 pixels above the base and the others step down from it. LayOutSelectionChart takes the fixed LegendBand of 73 from the height when it computes CellHeight. The selection side now yields a new verdict, SelectionFailsFireOnly, and sets chart.FireChecked when the input asks for fire. The chart has to draw the new verdict and explain it in the legend.

I give SelectionFailsFireOnly the colour ChartOrange in CodeColor and its own text in SelectionVerdictText. For the legend I append the orange entry to the array, so it has five entries, and I draw all five only when FireChecked; otherwise I draw the first four. The bottom row cannot move, so when the fifth line is present the whole block has to start one line higher. I do this by changing the offset subtracted from i from 1 to 2, which keeps the last line where red sits today. I pull the 17 into a named LegendLineHeight. I add a LegendBandOf(chart) helper that adds one line height to the band when FireChecked, and LayOutSelectionChart uses it. That way the cells shrink by exactly the room the extra line takes, rather than the legend overlapping the grid.

Another option is to always draw the orange line, which is simpler. But charts without a fire check would then explain a colour that cannot appear. They would also get a smaller grid for no reason, and I want those charts to stay as they are. Putting orange at the end of the array also keeps the old order of the four existing lines.

Tests should check that CodeColor and the verdict text cover the new code. They should check that CellHeight is smaller by 17 / rows when FireChecked is set. They should also check that the legend rectangles land at the same y positions as before when it is not set. With FireChecked set, there should be five legend rectangles, and the lowest one should sit where the red one sits today.